The journey harness watches the main editor, the scan dialog and the link-selection dialog, but not the Store Preset dialog or the preset Name box that opens from it. So a journey cannot see or act on the preset-storing path. Both should be watched, and the Store Preset dialog should carry a fixed English caption, so that journeys can name it reliably whatever language is active.

Today, inside the setup lambda in main, the harness gives fmNetwork the caption "Connect" and calls journey::Watch on it and on fmLinkSel. Nothing registers fmStorePreset or fmStoreName, so their shows and key handling never reach the journey log. The fix follows the same pattern. I include the two dialog headers, set fmStorePreset's caption to "Store Preset" as fmNetwork's is set, and watch both forms. The Name box keeps whatever caption it has. I also update the header comment so the list of watched dialogs stays accurate.

There is an ordering issue alongside this. The Name box is probably shown without blocking over a modal Store Preset dialog. openbox can stack the modal dialog above the Name box, which hides the window that takes the keys. The framework now raises a top-level window's owned, transient windows above their owner. So the journey should confirm that the Name box, once shown, is the visible, topmost window that receives input.